The catalogue sources (commands, presentation, methods, variables) sit under a "generated" include directory, and their entry points live in a `gen` namespace. Both names suggest throwaway tool output, but these files are the real catalogue that the host and its tests are built against. The directory and the namespace should both be called `catalogue`, so the code says what it is. Tests and other callers, such as the array, collection, menu, command, relation and method-body tests, need to build and behave exactly as before under the new name.

This test fixture includes "generated/commands/Catalogue.h" and calls gen::ComputeArrayAttrs and gen::ComputeCollectionAttrs in its ComputeArray and ComputeCollection helpers. It also calls gen::ComputeArrayAttrs directly in the test where an assignment selects no device variable, and that test checks the two "reference evaluates to Nothing" diagnostics. The helpers assert that the compute call hands back the same object it was given. None of this logic changes. Only the header path and the namespace prefix do.

The rename runs across the tree. The catalogue headers move from generated/ to catalogue/ and the namespace goes from gen to catalogue. Every includer has to follow in the same change, or the build breaks. That means the menu, command, relation and method-host tests, and the fixture that uses the commands, methods, presentation and variables headers together, which also calls IndexOf. I could keep a `namespace gen = catalogue;` alias, or forwarding headers at the old paths, so fewer files move at once. But that would keep the misleading name alive and leave two ways to spell the same thing. Since all the callers are in-tree, renaming them directly is cleaner.

Things to check: the cmds::kArrayNames and cmds::kCollectionNames references are not part of this rename and stay as they are. The build's include directories probably need pointing at the new folder. The test diagnostics keep the same DDL path strings, so the expected output is unchanged. No new test is needed. The existing suites pinning object identity, diagnostics and recorder calls should pass unchanged, and that shows the rename is purely mechanical.